The `play_blocks` device test is flaky on a loaded machine. It writes four blocks one after another while the device is already playing. If the test thread is held between two writes, the device runs dry and plays silence in the gap. The test should check that queued blocks play through in order without depending on timing.

Right now `play_blocks` prepares and writes each of the four 368-byte blocks in a loop while the device runs. It then waits up to 5000 ms on `s.done` for each block and expects `queued()` to be zero. The device starts consuming as soon as the first write lands. If the scheduler stalls this thread between writes, the device reaches the end of its queue and fills the gap with silence. Any check on continuous output then sees a hole that the driver did not cause.

I'd rather hold the device than widen a timeout, because no timeout removes that gap. So I'll call `dev->pause()` before the loop and `dev->restart()` after the last write, asserting both succeed. Then all four blocks are queued before anything plays. The test still needs to pin down that every block signals done and that nothing stays queued afterwards. That also exercises pause and restart on each driver the test runs against. Those drivers probably need a look to confirm that pause before the first write, and restart with a full queue, behave.